When a body-part dump record's message field has no empty line ending its header block, the reader decodes and copies the whole field before handing it to the sink. That happens with garbage or with a message that has no body. A field of hundreds of megabytes then costs a great deal of time and memory. The sink should receive only a bounded start of such a field, capped at the first MiB, so reading stays cheap whatever the field size.

ProcessBodyPartRecord decodes field 11 in place. It copies plain runs up to the next backslash or "|", handles the escaped byte, and stops at the field's end or once the header block is complete and the text is long enough to count as a message. If the field never contains the blank line, nothing stops it short of the field's end. A huge record then gets fully memmoved and passed on, although the import only reads the header block. I'll add a cap, MaxHeaderBlock at 1 << 20. Each plain-run scan will be bounded by qMin(size, i + (MaxHeaderBlock - written)), and the loop will break once written reaches the cap. Checking only after the run would still scan and copy a whole huge run first. Bounding the scan itself means at most the remaining allowance is copied. Escapes add at most one byte per step, and the next run is bounded again, so the text should stop at exactly MaxHeaderBlock whenever the field is long enough.

The MessageSink comment needs to say the sink gets at most the first MiB. The generated-dump test should run twice. With a header block, the first message is exactly the 17-byte header. Without one, it is exactly 1024 * 1024 bytes and still starts with the subject line. In both cases the following small record must still be read, which shows that the rest of the huge field is skipped correctly.